Several test files each keep their own small helper for reading the text of the dialog on screen, under different names and with different rules. The lobby sheet tests count any current dialog, while another fixture counts only a visible one. Tests should all read the on-screen dialog one way, through the shared test fixtures, so that what "the dialog says X" means stays the same across suites.

In this lobby test file, shownDialog() returns UIController::currentDialog()->message() whenever a dialog exists, with no visibility check. A fixture elsewhere has its own dialog() that also needs isVisible() before it returns the message. The CoTuong road tests call a dialog() too. So the same question gets different answers depending on which file asks it, and a dialog that is closed but not yet gone would count in one suite and not in the other. I want one helper, dialogText(), on the common test fixture, with both local copies gone and every caller using it. It should keep the visibility check, since "nothing on screen" should mean an empty string even if a hidden dialog object is still around. The shared definition and the base class the lobby fixture inherits from still need a look to confirm that dialogText() is in reach here.

Each lobby call site reads the dialog right after enter(), while the dialog is open, so the visibility check should not change what those tests expect. The out-of-range loop calls UIController::closeDialog() between cases, and each new enter() must show its own dialog again. The tests still check that KAVO_gioiHanNhap comes up for each bad room/board pair, that KAVO_chuaNhapDu comes up when either field is empty, that okValue() stays -1, and that nothing is sent.